Filing notification mail is slow when many mails arrive in a row, because each one has to reach the disc on its own before the next is handled. Every new mail also makes the filer look again at all the mail still held back. Mail should be filed faster under a burst, and the guarantees must stay. Each mail must be in the outbox when its request is answered, and after a kill and restart every mail must appear in the outbox exactly once.

Today FileMail wakes on mailDue or once a second and calls FileQueued. FileQueued holds deliverLock and starts from id 0, or from leftoverCeiling before the port is open. So each wake goes over mail that was already filed or held back. The slowness probably comes from putting each file on disc as it is written. My plan is to write each file whole in the outbox at once with File(message, forLater) and to remember its id in notOnDisc. Its row stays unmarked, so that after a crash the file is written again. PutFiledOnDisc then puts the files on disc together, oldest first and at most `most` of them, marks their rows filed and sends them. While files are waiting, the filing thread waits only kQuietBeforeDisc. If no mail comes in that time, it flushes everything, yielding to newly due mail. notOnDiscSince lets me flush a few files once the oldest has waited a second. deliverLock becomes recursive because the flush can run while filing already holds the lock.

New mail is filed from handledThrough. A second look over everything runs once a second, or when heldDue is set by Opened. That second look must not pass over mail still waiting for the disc. Otherwise Unfiled returns those unmarked rows and they get filed twice, so they must go on disc first. What happens to pending files at stop still needs a look. The test sends 20 mails with non-ASCII text and checks the outbox count after each reply. It then kills the service, restarts it, waits until no row is unfiled, and checks that each text appears once, in order.